With "识别新版放映器" ticked, Linux and Mac projectors are still never recognised. Searches only check .exe files, and drops and the add-file dialog pass over extensionless files and .app folders. Those projectors should be found and listed like Windows ones.

Today the path helpers in this header can split out a file title and a directory part, but nothing answers "does this name have no extension?". Linux projectors are bare names like "intro". Two callers need that test: the search walk and drop sorting. One shared helper, WithoutExtension, keeps them agreeing. It takes an optional separator, defaulting to backslash like its neighbours, because the file system's own separator can differ.

The edge case is dot-files. A name such as ".config" has a leading dot but no extension, so I search for '.' only from the character after the name's start. An empty last part returns false, so a path ending in a separator never counts. The search still has to skip "." and "..", and it should not follow links to folders. Tests should cover:
- a bare name, with and without a directory;
- a leading-dot name, which has no extension;
- "a.b", which has one;
- a trailing separator;
- a search that lists an ELF projector only when any-version is on.